The kinemora-compose command-line tool only writes BVH. The program itself can now export glTF through File > Export glTF, but none of that can be scripted: anyone who wants a .glb or .gltf file from a sequence of presses has to open the program and click through it. The tool should be able to write the same glTF file that File > Export glTF would write after the same presses in a freshly started program. It should support binary and text glTF and pick the format from the output file's name unless told otherwise. Standard output keeps getting BVH by default, so existing scripts and pipes behave as before.

Today the tool parses -c, -o and --save-composition into a Request, replays the actions on a Composer, and calls composer.save with either a path or stdout. Nothing in Request or in the save call carries a format, so every animation comes out as BVH. The Composer's save overloads are gaining a FileFormat parameter that defaults to Bvh, and the GUI's File > Export glTF goes through them too. So the tool only needs to decide on a format and pass it along. If I route it through the same Composer::save the GUI uses, a file written by the tool matches byte for byte what the menu would write after the same presses.

I want the choice to be explicit when the user asks for it and implicit otherwise. A --format option takes one of the words bvh, glb or gltf. The lookup lives in the shared format table: formatNamed returns an optional, and formatWords lists the valid words for the error text. Reusing that table rather than adding a local string switch keeps the errors and the GUI in step whenever a format is added. A missing argument and an unknown word are both usage errors. The bad word goes through printable, the same way unknown options already do.

When --format is absent, the output path decides through formatOfPath. It matches .glb and .gltf without regard to case and treats anything else as BVH, so `-o run.bvh` and `-o run.txt` both keep their current behaviour. Standard output is a special case. "-" has no extension, and silently sending binary glb to a terminal would be hostile, so it defaults to Bvh. That matches what the tool writes to stdout now, so pipelines do not change. I fill in the default at the end of parseArguments, after output has been settled; the existing fallback to "-" when neither -o nor --save-composition is given already happens there. From then on, main can dereference request.format safely.

There is one odd edge I'm accepting. With --save-composition and no -o, output is empty, so formatOfPath("") yields Bvh. That value is never used, because nothing is written in that case. An explicit --format together with -o - is allowed: someone who pipes glb on purpose should be able to. Unlike the GUI's export path, the tool does not append .glb to a name without a glTF extension. On the command line the user has said exactly which file to write, and --format can override the extension.

The help text needs a second usage line for the new option and a paragraph explaining the extension rule and the stdout default. The top-of-file comment should mention File > Export glTF alongside Save File.

Tests should pin down several things. --format with no argument is a usage error that lists the words. An unknown word is rejected with exit code 2. `-o x.GLB` produces binary glTF and `-o x.gltf` produces text glTF. An unrecognised extension, and stdout, still produce BVH. --format overrides the extension in both directions. Finally, the tool's glb output for a given set of actions should be identical to what Composer::save produces with the same format.